The UI test scripts can click controls, press keys, hover and close windows. They cannot click a bare spot in a window's client area, such as on a static, a picture, a group box or empty space. They also cannot let time pass with no input. Both are needed to script behaviour that depends on such clicks or on timers. Scripts should accept "click-at WINDOW X Y" and "wait MILLISECONDS".

Script builds steps through small member functions such as key, close and hover. Each one wraps makeStep with a verb name and the numeric arguments turned into strings by num. The same verbs are listed in verbSyntaxes, which gives each verb its argument kinds and a usage string, probably for parsing script text. There is no verb for a click at a point in pixels and none for idle time. So any behaviour triggered by clicking a non-interactive area, or by letting the clock run, cannot be scripted.

I add clickAt and wait in the same style as the existing step builders. They produce "click-at" with window, x and y, and "wait" with milliseconds. I give both verbs entries in verbSyntaxes using Arg::Whole, so text scripts and builder calls stay in step. I declare them in the header, with comments saying that clickAt is for spots where no control takes the click. I won't build clicks from control coordinates, because clickAt is only for spots where no control takes the click. The player that runs the steps still needs to handle both verbs, which needs a look. Tests should check that each verb parses into the same step its builder makes, that a wrong argument count is rejected, and how Arg::Whole treats a negative wait.